When a library fails to load, the error gives only a fixed phrase such as "load failed" or "function failed". It does not say which file was involved or why, so an administrator cannot tell a missing file from a bad binary or a missing export. The load error should carry the loader's own reason and the path, the missing-export error should name the file and the export, and the exception that ends startup should carry the same line that was logged.

OpenEntry now catches the std::exception from platform::DynamicLibrary::Open and drops it, throwing only texts.LoadFailed. A null entry gives just texts.FunctionFailed. AbortLoad writes "ErrorLoading + message + )" to the log and then throws a bare LibraryStartupAbort. Whoever catches that abort gets nothing to show. The cause of the failure is only in the log, and only in its generic form.

I want to keep e.what() and add it after the fixed text. The loader's message usually starts with the file name already (for example "/opt/x.so: invalid ELF header"). If I always put the path in front, the path would often appear twice. So I convert the reason to a String and add "path: " only when it does not already start with path. That is a plain prefix check, so a reason that names the file in some other spelling still gets the prefix added. A doubled path is a smaller problem than a missing one. For the missing export I write "path exports no function exportName". I build the line in AbortLoad once, before the try, use it for the log, and move it into LibraryStartupAbort. LibraryStartupAbort therefore needs a constructor that takes a String. Any catch site that reports it should probably show that text, and that still needs a look.

Tests should cover three things. A non-library file should give a message that includes LoadFailed, the path and the loader's reason, with the path appearing only once. A library without the export should name both the path and the export. The abort exception's text should match the logged ErrorLoading line exactly.